The sheet and part entry tables have no place to say what a board is made of or which way its grain runs. A sheet row holds label, length, width, quantity, cost, priority and the derived left quantity; a part row holds label, length, width, quantity and rotatable. Users want a Material column on both tables and a Grain column on the sheet table, so that mixed stock can be entered and kept together. The new cells should start empty, survive import, append, delete and language changes, and keyboard entry should flow through them naturally without ever landing on Left Quant.

Today the sheet table has seven columns, with Left Quant last at index 6. The part table has five, ending with Rotatable. Because Left Quant is last and never editable, the Enter walk in EnterKey is simple: from Priority it wraps to column 0 of the next row. If it is on the last row, it appends a row first. For parts the walk wraps after Rotatable. The fixed rows, the default data rows, the totals row and the "delete all" reset are all sized to those widths.

I want to add Material and Grain after Left Quant on sheets, and Material after Rotatable on parts. I am not slotting them in before Left Quant. Appending keeps every existing column index where it is. The spreadsheet import test still expects column 6 of the header row to read "Left Quant". The text reader already finds cost, priority and left quantity by position, so positional code elsewhere stays valid. The catch is that Left Quant now sits in the middle of the editable run. The Enter walk has to go Priority, then Material, then Grain, stepping over Left Quant, and only wrap after Grain. Parts go Rotatable, then Material, then wrap. The view's arrow keys need the same rule: Right from Priority lands on Material, Left from Material returns to Priority, and Right at Grain stays put. Code that assumed "the editable columns are a prefix" has to learn to skip, probably through a per-column editability test rather than a last-editable-index.

Everything that builds a row must produce the wider shape. Fresh tables, appended rows, the totals row and the emptied row left by delete-all all carry empty material and grain cells. Appending still writes cost "0" and "Yes" for a sheet and copies the quantity above for a part. The new material cell starts empty and is not copied. Deleting a row recomputes totals exactly as before. The new columns add nothing to area, count or cost, and their totals cells stay blank. The language change rewrites only the fixed texts, so the extra totals cells stay empty.

Import matters too. In the line-based reader, material and grain follow the first fields. After TABs they must be split strictly so an empty material keeps its place before a grain and a material can contain blanks. A grain that is not length, width or none stays in its cell as written, the way a bad number does. The spreadsheet importer stops on a bad grain instead. The model's column count should follow the column enumeration rather than a literal 7.

For the tests in this file, I pin down a few things. The fresh sheet totals row and default data row grow to nine cells, and the part rows grow to six. The Enter walk goes through Priority, Material and Grain, with Left Quant passed over, and the table still grows by one row at the end. A part walk goes Rotatable, then Material, then the next row, and the appended part row still gets "Yes". Append, delete, recompute-or-leave-totals, delete-all and the language rewrite all keep the wider shape.

Every literal row in these tests needs the trailing empty cells. They compare whole rows, so a missed width shows up at once rather than hiding.